Parsing, checking and sizing layer WAV headers is already possible, but there is no one place that builds the standard header a layer's WAV file should have. Tests that build sound files, and any code that writes layers, need that header to be correct and identical everywhere, so that the header check accepts it.

The WaveHeader namespace can already read a header's data length at byte 40, compute a slot size and run Check. It also names the offsets of the fields it inspects, such as AudioFormatOffset, ChannelsOffset, SampleRateOffset, BitsPerSampleOffset, DataTagOffset and DataLengthOffset, along with Size. Nothing builds the header the other way round. The layout is RIFF/WAVE, a 16-byte PCM format chunk at 44100 Hz, 16-bit mono, and the data chunk at byte 36. I want one function, declared next to DataLength, that takes the sample byte count and returns those Size bytes. Keeping it here means the layout lives beside the checks that read it, rather than in each test or writer.

I use the existing offset constants wherever one exists. The byte rate at 28 and the block align at 32 probably have no named constant, so I write those positions out. I derive the byte rate from the rate and a block align of 2 so the two fields cannot disagree. Every numeric field goes through qToLittleEndian so the result does not depend on the host. The RIFF size is Size − 8 + dataLength. That could wrap near the quint32 limit, which the slot limits probably rule out in practice. A test should check that Check accepts Canonical(n) and that DataLength(Canonical(n)) gives n back.